The server's option parsing and its entry point use camelCase for functions and struct fields, while the rest of the project, such as ParseTime and IsNeverTime, uses PascalCase. The server code should follow the project's naming style, with behaviour left exactly as it is.

Today ServerOptions has lowercase-first fields (port, bind, models, until, registrationTimeoutSeconds, verbose, help), and ParsedOptions has options and error. The free functions parseServerOptions and serverUsage, the anonymous helpers parseWhole and applyOption, and main's onTerminationSignal, fail and installSignalHandlers are all camelCase. Yet the options code already calls ParseTime and IsNeverTime, so the same file mixes two styles. I will rename everything to PascalCase. The other choice would be to rename the time helpers to camelCase, but the wider project follows PascalCase, so that would be the larger and wrong move.

This is a rename only. The bounds, defaults and error texts stay as they are. Every user of these fields has to follow: the options parser, main, and the tests. TcpHost receives ServerOptions and probably reads its fields too, so it still needs a look. The existing tests already cover defaults, both "--name value" and "--name=value" forms, and one-line errors. Renaming their accessors is enough, because they should pass unchanged in substance.